Placing lessons by double click is slow on a large school. Each run counts and marks days from the lessons that may share a class or staff member with the text being placed. Today it visits every such lesson, unplaced ones included, even though an unplaced lesson only marks day 0, which no test reads. Moving a single lesson also makes the collision index re-read its codes and students when only its place has changed. Runs should get faster while giving exactly the same places and messages as before, in both the plain and the advanced search.

The index keeps, for each kind and each code item, one list of the lessons holding it in `holders_`, plus the irregular lessons and the student holders. `mark_sharing` walks those lists, so a caller that cares only about placed lessons has to visit every sharing lesson and then discard the unplaced ones. Also, `apply_changes` treats every changed lesson the same way. It takes the lesson out of all item lists and re-reads its codes, even when only its row changed (day, start) and its texts are unchanged. Since what a lesson holds comes only from its texts and the student data, those lessons need only their row refreshed.

I'll make each code item keep two lists: all holders and the placed holders. I'll add `placed_only` to `list_items` so that a row-only change moves a lesson in and out of the placed lists alone, next to `unplace`/`place`. Then `mark_sharing_placed` can share one internal `mark_in` with `mark_sharing`. I'd rather do this than filter by day inside the caller, because the filter still costs a visit per unplaced lesson. The irregular lessons and the student lists stay as they are. Irregular lessons may share anything and are still asked through the text test, which is what the auto-place `ByMarks` wrapper does. `read_codes` gets a `with_numbers` flag that defaults to true. `SharesText` only looks for common codes, so it can skip reading numbers, while the lunch checks keep them. Everything that declares or clears `Holders` for codes has to move to the new map type, including the sweep in `apply_changes`.

The results must not depend on visiting order, because the placed lists are not kept in lesson order. The test should auto-place every unplaced lesson of a maximal school twice, once through the placed lists and once visiting every sharing lesson. It should do this in both plain and advanced search and compare the places and messages.